The delivery tests only exercise plain-text connections, although accounts can now ask for STARTTLS on SMTP and for TLS on POP3. Nothing checks that a send goes through over STARTTLS and STLS when the system trusts the server's certificate. Nothing checks that an untrusted certificate stops the send with an unknown-issuer error and delivers nothing. Nothing checks that a user whose password would cross the network in clear text is warned about it, and only once per run rather than on every notice. Regressions in any of these would go unnoticed.

Today the delivery suite starts plain SMTP and POP3 test servers and checks sign-in and sending. Pop3SignInWithTheRightPasswordThenSends is an example. The settings side now carries Port, Security, Pop3Port and Pop3Security, and the account passes them to the clients. So the gap is end-to-end coverage: the account's security choice has to reach the wire, certificate checks have to hold, and the processor has to warn about clear-text passwords.

For the success case I want the real delivery path, not one with a CA file handed to the client. The benchmark calls SetCAFile directly on a TSMTPClient, but delivery builds its clients from the account, so it should rely on whatever the system trusts. The least intrusive way to make the system trust the test CA is the SSL_CERT_FILE environment variable. I'll wrap it in a small RAII class. It remembers any previous value in a std::optional, points the variable at SharedTestCertificates().CAFile(), and on destruction either restores the old value or unsets the variable. That keeps the change from leaking into later tests. The variable is process-wide, so this probably assumes the tests in this binary don't run concurrently. That deserves a look.

The positive test starts an SMTP server with kStartTls and a POP3 server with kStls, both using the same password. It sets the account's Server and Pop3Server to "localhost" so the name matches the certificate, and sets both securities to csStartTLS. It then expects one message, recorded with tls "TLSv1.3" and login "notifier". The negative test uses a STARTTLS SMTP server without the trust object. It expects ECertificateError whose Problem() is kUnknownIssuer, an empty message list, and a log that holds only the "Authentication" line for the recipient. That last check pins down that the failure happens before anything is sent. The test fails explicitly if Deliver returns normally.

The clear-text warning goes through OutboundThroughProcessor, because "once per run" is processor state. I need sends that fail fast without touching the network. A server name of seventy 'r' characters followed by ".invalid" should be refused by the resolver immediately. MustSignIn is on and Pop3Signin is off, so only the SMTP password matters. The test sends two notices with Security 0, then switches the settings to Security 1 and sends a third. It expects exactly one copy of the warning and three send failures. The warning text names the server: "Warning: Security is 0 (plain text), so the password for <server> crosses the network in clear." The third send under Security 1 also confirms that a settings change to Security 1 brings no second warning.

Supporting changes include <cstdlib> for getenv and setenv, <optional>, the net errors header for ECertificateError and TCertificateProblem, and the test certificates header. std::count needs <algorithm>. It is probably already pulled in, but I should check. The processor must actually emit this warning text, once per run, and the delivery code must map csStartTLS onto STLS for POP3. Both need confirming against the implementation.

Together the tests should pin down four things. TLS actually takes effect on both protocols under system trust. An unknown issuer aborts the send before any message is delivered. The warning is emitted exactly once across repeated plain sends. Every one of those unreachable sends is still reported as a failure.